With the sign-in mode switched on, the program always opens the sign-in window at start, even when no user has been stored yet. Nobody can sign in then, so the main window is unreachable. The sign-in window should appear only when the mode is on and at least one user is stored. Otherwise the main window should open as usual. The toolbar shown when the splash closes must follow the same rule. The sign-in menu item should do real work instead of only toggling its mark. The existing tests need to keep describing the startup behaviour correctly.

Right now `Main()` decides between `FLogin` and `Form7` on `ReadFlag(keys::ShowSignIn)` alone. `Uvod::Form_Unload` uses the same flag to decide whether to call `ShowToolbarIfChecked()`. The flag only says the mode is on. It says nothing about whether anyone can actually sign in. So with the mode on and an empty user store, the program shows a sign-in window that can never succeed. Meanwhile the splash skips the toolbar, because it assumes the sign-in window will show it later.

I want one predicate, `SignInRequired()` from the user store, meaning "the mode is on and a user is stored". Both places will call it. Adjusting only `Main()` would leave the splash and the startup disagreeing. The main window would open without sign-in, but the splash would still hold the toolbar back, and nothing would ever show it. Having one function decide for both keeps them consistent. On the menu side, `Uhu` currently just flips its own check mark. It should now route to `Form7::Uhu_Click`, and `Novuz` to `Novuz_Click`. The sign-in window and the new-user window will share look and input helpers: font, password masking, select-all, and the store-failure message.

This changes what the existing tests mean. `SignInModeShowsTheSignInWindowAndNotTheMainWindow` sets `ShowSignIn` but stores no user, so it must now also store a user. I'll use `SaveSetting(kAppName, "Path", "Jana", "tajne")`. Likewise `UvodToolbarTest` needs a stored user so that the mode parameter, not an empty store, decides the result. The `SignInTest` fixture covers OK, Cancel, the close box and the toolbar after sign-in. It belongs with the users' tests next to the window it exercises, and it will need the same stored user there. Here I'll leave a short note saying where it went.

A test should pin down the case with the mode on and no user stored: the main window opens, and the splash shows the checked toolbar. The case with the mode on and a user stored should still show the sign-in window and not the main window. Whether `SignInRequired()` counts any stored entry as a user, or needs something more specific, still needs a look in the store code.